Several C++ sources and tests, including this progress test, have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, constructor bodies are split as empty braces over two lines, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files, which makes real edits harder to review. Bring these files in line with the formatter's output, with no change to behaviour or test expectations.

The test file builds a small database by hand through helpers: `utc` turns a Beijing-time `QDateTime` into an ISO string with milliseconds, `exec` runs a statement with binds, and `logPractice` and `card` insert practice and review-card rows. The bodies of the test slots then insert `review_log` rows and cards and compare what `ProgressCalculator` reports. None of this is wrong in what it does. The problem is only its layout. Several `QStringLiteral` SQL strings passed straight after `db` in `exec(db, ...)` push the line past the limit. `utc` is written as a one-line body. The trailing comments on the `card(...)` calls are not in one column. The `QCOMPARE` on `f.courses` wraps its list by hand.

The cause is probably that these lines were written or edited without running the formatter, likely clang-format with a column limit around 120, judging by where it wraps. I'd rather run the formatter over the affected files than hand-tweak each line, because hand edits would drift again and would not match what the tool expects. The same pass reaches the calculator source and the other test files. There the empty constructor body collapses to `{}`, a long `prepare` call and a ternary are rewrapped, a range-for over string literals is reindented, and `QTest::newRow` chains are rebalanced. So this is one consistent sweep, not a piece-by-piece cleanup.

The main thing to be careful about is that nothing changes in meaning. Adjacent string literals split over lines still concatenate into exactly the same SQL text, so I check that no space at a literal boundary is lost or added when the formatter moves a break. The bind lists, such as the `{utc(at), kind, result}` list for `logPractice` and the list for `card`, keep their order. Default arguments like `QVariant(QMetaType(QMetaType::Double))` stay as they are. The "a day missed" data row gets an odd-looking wrap, with the date list broken mid-initializer. It still carries the same dates, today's date and the 0 and 3 expectations, so I accept the formatter's choice rather than fight it with manual overrides. The `card` call for the "gone" course is still long with its comment, and I leave that to the tool as well.

Comments matter as much as code here, because they explain the calendar edge cases: the 29 February entry that is still the 28th in UTC, the review in the same minute counting once, and the reset not counting. Reflowing must keep each comment attached to the line it explains. Aligning the trailing comments on the `card` block is purely cosmetic but keeps that table readable.

No production logic, schema text or test expectation should change. The values checked stay the same: `currentRun` 3, `longestRun` 5, 30 entries in `dueByDay`, and its first two counts of 3 and 1.

As for verification, the existing test suite is the check. Every test should pass unchanged, since the data, SQL and assertions are the same. Beyond that, running the formatter again in check mode over these files should report no further changes. That is the property worth keeping, so later changes stay free of formatting noise.